Some error messages carry the wrong system error text. When pthread_create fails while starting the change-monitor thread, the message shows whatever errno held before, not the real cause. When a travel-time expression fails to evaluate in predict, the message carries system error text even though no system call failed. Each message should name the real cause, or none, so failures can be diagnosed.

The first argument of zu_register_error probably tells it whether to add the system error text for the current errno to the message. In monitorChangesThread the flag is 1 after pthread_create fails. But pthread_create does not set errno; it returns the error number. So the added text describes some earlier, unrelated errno, or "success". I keep the flag at 1, since a real system failure deserves its text. I hold the return value in rc and set errno to rc before the call, so the text matches this failure. Passing strerror(rc) into the format myself would also work, but it would not match how the other callers report system errors. Resetting thread_running on failure stays as it is.

In predict, db_expr_eval_text failing is an expression or database evaluation error, not a failed system call, so errno there is stale. I pass 0 for both the ptime and stime cases. I leave the misleading "lookupStation" prefix alone, since changing it is outside this fix. Elsewhere in the project the same two kinds of fix apply to the other pthread_create call sites and the sscanf/strtod/parse errors. A test should check that a failed db_expr_eval_text in predict produces a message with no system error suffix. Making pthread_create fail on purpose is hard, so that path probably needs review more than a test.